When a run draws from a long list that is almost entirely done, it can print up to a million "Selecting new file N" lines. Right now that output costs more than it has to. Each redraw line should cost little more than the write itself, and the text printed must stay exactly the same.

At the moment, draw_until_new prints each redraw with std::fprintf(console.out, "Selecting new file %d\n", attempt.index) and then calls flush_line. Every call parses the format string and goes through the locale-aware integer conversion. On a list that is nearly all done, the loop can go around many times before it hits a new file, so that overhead is paid over and over. I'll move the printing into a small helper. It copies the fixed prefix into a stack buffer, formats the int32_t index with std::to_chars, appends a newline, and does a single fwrite before the same flush_line call. That keeps the line-by-line flushing as it is now.

I'm not using a cached std::string or ostream, because both allocate or pull in more machinery than this needs. The buffer is the prefix length plus 16. An int32_t with a minus sign is at most 11 characters, and I cap to_chars one byte short so the newline always fits. The program needs <charconv> for this. A test should check that the output is byte-identical for zero, a large index and INT32_MIN.